When a plug-in view is open on Linux, the host's timer pumps the plug-in's run loop, but the plug-in's timers still fire by the system clock. A host that runs its GUI timers on a clock of its own, such as a test host ticking faster or slower than real time, cannot drive the plug-in's meters and redraws in step. While a view is open, plug-in time should advance with the host's ticks. Several open views must not make it run faster. Once the last view closes, time should follow the system again without ever going backwards.

Today `CPluginView`, once it has a frame that offers `Steinberg::Linux::IRunLoop`, registers a timer there at `kRunLoopPumpIntervalMs`. Each `onTimer` from the host pumps the process-wide `orvane::RunLoop`. The run loop decides when a plug-in `Timer` is due by reading its own clock, which is system time unless someone calls `setClock`. The current test works around this: it installs a `ManualClock`, advances it by 40 and pumps once, then resets the clock. No real host can do that. A host with its own notion of time gets the plug-in's 40 ms timer firing on wall-clock time, however often it ticks.

The cause is that the pump only triggers due timers; it does not move time. I want each host tick to move the run loop's time on by the tick's interval, so that the host's timer becomes the plug-in's clock while a view is open. Giving the host a way to set the clock is not an option, because hosts only know the VST3 interfaces. Reading time from the frame's run loop is not an option either, because it offers none. Counting ticks is the only signal the host gives, and the interval is the one we asked the frame for.

There are three edge cases. First, two open views each register a pump timer on their frames. If every tick advanced time, two views would make plug-in time run twice as fast. Only the host's pace may count, so the advance has to be per host tick, not per view. Second, when the last view goes, whether through `setFrame(nullptr)` or release, something like a VST 2.4 host's idle calls may pump the loop directly. Time must then follow the system again. Host time may have run ahead of or behind `RunLoop::monotonicMs()`, and `now()` must never step backwards, so the switch back has to resume from at least the host time it had and at least the current system time. Third, the frame registration and unregistration paths already exist and have to keep dropping the handler exactly as before.

The header comment for the view also needs to say that run-loop time follows the host's timer while a view is open. `setClock` and `ManualClock` remain in use elsewhere, so I'll leave them alone. This test simply stops needing them.

The tests should pin down three things. First, with one view, a 40 ms timer created after the frame is set fires on every fourth tick across twelve ticks, with `count == tick / 4` checked after each tick. This assumes the 10 ms pump interval that the view's comments describe. Second, after ten ticks and the view's release, `now()` is at least both the host time it had and the system time read just before. Third, with two views each ticking eight times, a 40 ms timer fires exactly twice.